When the settings store is saved in the background after a value changes, a failed save goes unnoticed. The user keeps working and believes the settings are kept, and learns otherwise only at the next start. A failed background save should be reported once, naming the file that could not be written. Reporting it again only makes sense after a later save has succeeded and a new failure follows. The unsaved changes must stay pending so a later save can still write them. The reason for the failure, such as a disk error or a denied directory, should be kept for the report.

Today a change to a store sets `gewijzigd`, and `PlanSchrijven` plans a call on the clock with delay 0. That call runs `SchrijfOpslag`, which writes each changed store with `Schrijf` and clears `gewijzigd` only on success. Its boolean result is thrown away in that planned path. `Schrijf` can fail in several places: `mkpath` of the directory, the `QSettings` sync of the temporary file, the rename, the read-back comparison, and the final `SchrijfBestandVeilig`. Each returns false with nothing said about why, and the planned caller says nothing to anyone.

I want two things. First, a way for the program to be told that a store could not be written: a notifier object that can be installed, with a default that does nothing when none is set. Second, the cause of each failure should be kept. I reset `errno` to 0 right before `mkpath`, `sync` and `rename`, so an old value cannot be blamed, then hand it to `OnthoudSchrijffout`. I still need to check that this helper exists and returns false, because I use it directly as a return value. A read-back that differs from what was written has no `errno`, so I record it as `EIO`. I should also check whether `SchrijfBestandVeilig` records its own cause.

The planned write gets its own routine instead of reusing `SchrijfOpslag`. For each store it writes if changed. If the write fails and the store has not been reported yet, it sets a per-store `gemeld` flag and remembers the file name. The reports go out only after every store has had its try. A notifier may wait for an answer, for example a dialog, while the event loop keeps running, and I don't want other stores left unwritten or the `open()` map changed under the loop. A shared helper clears both `gewijzigd` and `gemeld` on success, so the next failure is reported again. On failure `gewijzigd` stays set, so the changes remain pending.

`SchrijfOpslag` stays the explicit, synchronous entry point and still returns false when a store fails. Its caller gets that result and handles it, so a failure there also sets `gemeld`. That way a planned write that fails right after does not report the same trouble a second time. I considered reporting from inside `Schrijf` itself. That would tie the notice to every attempt, including explicit ones, and would fire once per attempt instead of once per failure streak.

Some cases need care. If a failing store has no new changes, no write is planned again, so nothing retries until something else changes or `SchrijfOpslag` is called. That matches "pending for the next write". A store that was never changed counts as written and never reports. If the clock is replaced, the old plan never fires, as before. The notifier must not be the default when a real one is expected, so whoever sets up the program probably has to install one at startup, and tests need a way to set and reset it.

Tests should use a recording notifier and make the store's directory unwritable. Change a value, run the clock, and expect exactly one report carrying the store's file path. Change again and run again: still one report, with the value still pending. Restore the directory and run again: the write succeeds and nothing is reported. Break it once more: a second report appears. A failing `SchrijfOpslag` followed by a planned write should produce no report. Where possible, a test should also check that the recorded cause matches the failure.